The frequency planner only knows about our own devices. At a real show other carriers are already on air, such as another crew's IEM, and some of our devices are locked to a channel that must not move. Today plans can put intermodulation products onto those foreign carriers, or sit right next to them, and locked devices get no special treatment. The planner also ignores how noisy each channel was in the scans. Beyond that, the best-plan search on a 100-channel band places no more devices than the greedy plan, although 12 fit. Plans should respect all of this, and tests should pin it down.

Right now the greedy pass builds its carrier set from the rule and our devices' idle channels only. It places devices in order of how few usable channels they have, and it picks the lowest usable channel, with randomness only between the two lowest. The branch-and-bound search starts from that seed and tries modular rulers when the seed falls short of its ceiling. Carriers that are on air but not ours have no place in that picture. A device the user has locked is just one more device to place. Scan levels are never consulted.

So I am making the plan carry named fixed carriers, a locked flag per device and a per-frequency level map. Both the greedy pass and the search then put the fixed carriers, and the carriers of locked devices, into the carrier set before placing anything. That way every spacing and product check sees them, without a separate code path that could drift from the shared check. Channel preference comes from the scan levels: a stable sort by level, with unscanned channels ranked last. Where levels tie, the stable sort keeps the frequency order, so the lower channel still wins.

One subtlety: products formed only among given carriers, say between a locked device and IEM 1, are not the plan's fault and must not be reported. The independent check and the brute-force checker both need to count a spacing breach or a product only when at least one carrier the plan placed takes part. The check also has to flag a plan that moves or drops a locked device. Spares handed out as backups must avoid products that involve foreign carriers as well. The WhyNotPlaced text needs to name the foreign carrier, for example "too close to IEM 1".

For the search ceiling, I suspect modular rulers alone miss the 12-mark fit on 100 channels. Adding short rulers ahead of the modular ones in TryRulers should reach 12. The test comment gives the reason 12 is the true limit: no 13-mark ruler is shorter than 106 steps. The greedy finds 11, so this also shows the search adding value beyond its seed.

The tests should pin down concrete cases. In the foreign case, IEM 1 sits on 640.000 and ours on 640.500, so 2f1 − f2 falls on 641.000. A device that could take 641.000 or 641.500 must take 641.500. A device whose only channel is 639.750 stays unplaced, and its reason reads "all 1 idle channels blocked: 1 too close to IEM 1". Both AssignAll and SearchBest must produce chosen {2, 6, −1}. A plan forced onto 641.000 must yield only two-transmitter violations, one of them naming devices {0, −1, 1}, with −1 standing for the foreign carrier. No backup may be 641.000.

The lock test puts a device at 640.250, 250 kHz from IEM 1 at 640.500. The lock has to stay, all four devices must be placed, the check must come back empty, and every other carrier must be at least 400 kHz from both. Dropping the lock must produce exactly LockMoved. The quietest-channel test uses two devices on six channels. They must land on 640.250 and 640.750, because 641.000 is just as quiet at −103 but higher. Finally, the 100-channel case must place exactly 12, and the check must come back clean.